When several of our programs start together, each may make the same emboldened member of a CJK face, which takes seconds. A kept file may also be incomplete or not bold. Each face's member should be made once, checked whole before reuse, and testable with any chosen folder.

Today the path of the kept member comes from CachedFilePath(regular, grow), hidden in an anonymous namespace, and the file is written through QSaveFile. The name already depends on the face's name, revision, checksum, glyph count and growth. Nothing stops two programs making the same member at once, though, and nothing here checks a kept file before installing it. I want to expose the path and the install step with an explicit folder, so tests can use a temporary directory. Without a folder, the member is made and not kept.

Makers are serialised with a QLockFile. A lock held longer than kMakingLockMs, or held by a program that is gone, is taken over. The kept file must match its record and really be bold, otherwise it is remade and replaces the old one. Because tables now go before glyf, kMadeFileVersion must rise. Tests should cover one make for concurrent installs, a truncated file being remade, and -1 for faces without TrueType outlines.